Several test files check that setting a published property through setProperty goes through the setter's own checks, like clamping, ignoring or refusing a value. Each file does this with its own local case struct and loop. They differ in how they report failures and in what they can express, such as refusals, exception kinds, preconditions and values left unchanged. The map test here has its own copy too. It should use the shared setter-row check so every suite behaves and reports the same way. Each row should also carry a readable label that identifies it when it fails.

Right now the map test declares a local TSetterCase holding a property name, a QVariant value and an expected std::string. For each case it builds a fresh TForm and a map via NewMap, calls setProperty, checks that it returned true, and compares PublishedText with the expected text. A failure is tagged with the property name and value. That works, but it duplicates what the shared published_check helper now does more thoroughly. CheckSetter builds the component on a fresh form, asserts that the path resolves, sets the value by path the way the form-resource reader does, and compares the result as PublishedText gives it. Because the other suites are moving to TSetterRow, keeping a private struct here only gives one more format to maintain.

The plan is to drop the local struct and fill a table of TSetterRow. Each row gets a label, a TMake factory, the path, the value and the expected value. The factory receives a TComponent owner, so it has to cast to TForm before calling NewMap. CheckSetter always passes a TForm, so the dynamic_cast is sound. Expected is now a QVariant rather than a std::string. The CacheMagLimit row can therefore keep QVariant(2.0 / 3.0).toString() directly, without converting it to std::string. "false" and the numeric strings also stay valid QVariants. That matters because an invalid Expected would mean the value is refused, and none of these rows is a refusal. The labels replace the old property-and-value trace and say what each clamp means, for example that the zone beyond 60 falls back to 0 and the graticule distance is held to 60.

The AllowPan check that follows the loop stays as a separate check of panning, with its own form and map. The expectations themselves are kept: zones 61, 0 and -1 read "0", 60 reads "60", and the grid distance is held at 10000000. The table should pin down exactly these behaviours, now run through the shared path-based setter.